Message fonts are process-wide state. Once a tablet's set-up has run, they stay at the tablet's larger sizes. Any text size a test picks also stays in effect. A later test that works in a fresh app home and builds a screen without launching the app gets the previous test's fonts, so the phone's reply font comes out at the tablet size. Every fresh test home should start with a phone's message fonts at the standard text size, so tests give the same result whatever ran before them.

Today useAppHome points the process at a new home. It re-reads preferences, makes the passcode lock forget its kept values and resets biometrics. It does nothing to the message fonts, which HXCFont keeps per process: whether they are the iPad's, the content size category, and a cache of built fonts. A TabletApp's setupInterface makes them larger; the reply font, type 5, becomes 17 points, 15 × 1.15. A test that then sets the category to accessibilityLarge leaves that behind as well. A phone's own launch probably sets the fonts back, but a screen built without a launch just takes whatever the last test left.

The fresh home is the place every test already goes through, so I'll put the font reset in useAppHome next to the other per-process resets. I'll call setIPad(false), set the content size category to large and then call clearFontCache. The cache has to be cleared last, or a font built at the tablet's size could still be handed back after the flags change. I'd rather not reset in leaveAppHome, because a test that skips it or fails partway would still leak its fonts. Resetting at the start of a home doesn't depend on how the previous test ended. The header comment on useAppHome needs to mention the fonts too.

The test runs a tablet's setupInterface in one home and confirms type 5 is 17 points. It then raises the text size and leaves. In a second fresh home it builds a Phone without launching it and checks three things: iPad() is false, the category is large, and type 5 is back to 15 points. That pins the reset on the home itself, not on any launch path.